The service's load bench is unreliable under load. With many connections, it sometimes reports that finished lines went missing. The service probably did not drop them: the bench reads every connection through Qt's WebSocket on one thread, and that setup loses frames now and then. The same single reading thread also makes the bench its own bottleneck, so its round-trip times do not reflect the service. I want the bench to read every frame, to measure the service and not itself, and, when lines do go missing, to print the service's error lines so the cause can be seen.

Today each BenchClient owns a QWebSocket. It opens the socket asynchronously, and the run function polls with waitUntil until every client reports isConnected, allowing up to 30000 ms. Then every client's begin is called. From that point all sending and receiving happens in textMessageReceived callbacks on the one Qt event loop. A client sends a start, waits for the first reply that is not a finished line, records the nsecsElapsed round trip, and sends the next start. A second waitUntil, allowing up to 120000 ms, checks that every client is done and that each has as many finished lines as the total number of recorded round trips.

The trouble is that this one event loop carries every connection. Under load it occasionally loses frames, so a run can fail the finished-line count for reasons that have nothing to do with the service. It also serialises all the reading, so the measured round trips include the bench's own queueing. Tuning timeouts or batching inside Qt would not change the fact that a single thread does all the reading. So I am moving each connection onto a thread of its own, using Poco's blocking WebSocket client. The bench then reads as fast as the sockets deliver, and a lost frame can only be the service's fault.

In the new flow, open does the handshake synchronously and returns false on a Poco exception, and run gives up as soon as any open fails. Each client's run sends its starts in sequence. After each start it reads until it gets a reply that is neither empty nor a finished line, and counts that reply as a round trip if it begins with "started:" and as an error otherwise. readLine counts finished lines as they pass. It uses a 200 ms receive timeout, so a timeout just returns false, unless the shared deadline has passed, in which case it rethrows. A zero-length frame counts as a closed connection. Once its starts are sent, a client marks itself done and keeps reading until it has the wanted number of finished lines.

The wanted number depends on every client, and it is only known once all clients have sent their starts. So the main thread keeps an atomic set to -1, polls every 5 ms until every client is done, sums the round trips, and stores the sum in the atomic. The worker threads read it on each loop. m_finished and m_done become atomics because the main thread reads them while the workers write them. The round-trip vectors are read only after each client is done, and the errors only after the threads are joined. allFinishedLines now comes from the fewest finished lines equalling the number started. The clients.empty() guard in front of front() can go, because run now returns early when any open fails, so clients is non-empty whenever that line is reached. That holds as long as at least one connection is requested, which still needs a check in how connections is parsed. Program names have to become std::string.

Edge cases: if the service errors on a start, the error reply ends that start's wait for a reply, so the client keeps sending its remaining starts. A stalled connection ends at the 120 s deadline through the rethrown timeout, which is caught in run, counts as an error, and marks the client done, so the main thread's poll cannot hang. Any other Poco exception during sending or reading ends that client the same way. Frames longer than 512 bytes would raise a Poco exception and end that client, but start and finished lines should be short.

main now keeps both results. If either misses finished lines, it reads the service log and prints the lines containing "\tE\t", prefixed with "service: ". A check run should confirm that the single-connection case and the many-connection case both report all finished lines with no errors, and that a forced failure prints the service's error lines.